Nothing stops a second copy of the inventory program from starting on a program folder where a copy is already running. Both copies then work with the same Inventory.mdb. "Save As" in either copy can also write over a database that another copy has open. That risks lost or corrupted inventory data.

What I want:
- A second start on the same folder tells the user the program is already running, then ends without touching anything.
- Copies started from different program folders still run side by side.
- A copy that crashes or is killed leaves nothing behind that blocks the next start.
- "Save As" refuses to replace a database that another copy is using.

Start-up today locates Inventory.mdb in the program folder in any letter case. On a first start it copies the chosen template through "Parts Selection". Nothing in that path asks whether another process is already using the folder. MainMenu::mnuFileSaveAs_Click is similar: once the user picks a target it records m_dialogFileName and goes on to the write under a WaitCursor. It never asks whether that file is the live database of another running copy. So the problem is a missing guard at two points: one when the program starts and one when it saves.

The scope of the guard matters. A machine-wide "only one instance" rule is the obvious shortcut, but it would wrongly stop someone running separate installations from separate folders. So the claim has to be per program folder.

It also has to go away by itself when the holder dies. A marker file written at start and deleted at exit would outlive a kill or a crash, and the next start would then refuse for no reason. I want a lock that the operating system drops with the process. I will put it in a platform-level ProgramFolderLock with a few operations:
- a check, heldByAnotherCopy(folder), for whether some other copy holds a folder;
- a check, isDatabaseOfAnotherCopy(path), for whether a path is another copy's database; it must match regardless of letter case, since start-up already accepts Inventory.mdb in any case;
- an app-level claimProgramFolder() that takes the lock for the current AppFolder. It returns a lock in the Held state, or returns nothing after showing an "already running" message.

On the Save As side, the check goes right after the target is known and before the hourglass. If the target is another copy's database, it shows a MsgBox with style 48 explaining that another copy is working with that database, then returns without writing.

Other places need a look too. Start-up must call claimProgramFolder early enough that the database is never opened or copied when the claim fails. The test build also needs INVENTORY_BIN_DIR defined so that a test can launch the real built binary.

The test should use a real second process, because an in-process fake cannot show that a kill releases the lock. I will:
1. Copy the binary into a fresh TestProgramFolder that has a database installed, and start it with QT_QPA_PLATFORM set to offscreen.
2. Wait up to 20000 ms until heldByAnotherCopy reports the folder as held, and check that the child is still running.
3. Check that claimProgramFolder then returns nothing, after an Ok prompt whose text contains "already running".
4. Check that the uppercase INVENTORY.MDB path is recognised as the other copy's database, and that the file's hash is unchanged.
5. Claim a second, unrelated folder and check that it is Held, and that heldByAnotherCopy does not report that other folder as held.
6. Kill the child and check that the original folder is free again. After resetting AppFolder to it, a fresh claim must be Held.